When an MP3 or WAV file is opened, its tags, its sound and the kept source for lossless saving each open the file by path again. If the file is renamed or replaced meanwhile, they can end up reading different files. Reading the tags should use the same already-opened file as the sound decode, so everything describes one file.

Right now FileTags::ReadTags takes only a path. It throws "no file name" for an empty one and opens a TagFileStream on the path for reading. Mp3Document::KeepSource also reopens the path with ::open, takes an fstat identity and indexes the frames again. So one load opens the same name several times, and a rename between those opens mixes two files. I want the header to offer ReadTags over a SourceFile that is opened once. It needs only a forward declaration, like the one TagFileStream's header has. TagFileStream gets an Open that duplicates the source's descriptor, so the stream owns its own fd and the shared one's position is left alone.

I keep the path overload for callers that have no SourceFile. It opens one and forwards, and returns 0 when the path is empty or the open fails. That also drops the old "no file name" throw, which I should check callers don't rely on. Both overloads call Clear first. A test should check that tags read through a SourceFile whose path has been renamed away still come back, and that an empty path leaves the record cleared.